When results are grouped by target, a link written from the site root, like "/gone.html", is grouped wrongly. It is read as a path on the disk's top level, so it does not join the other rows that reach the same page. "Open Link in Browser" and "Skip This Host" read it the same wrong way. Such links should be read against the site's root: the full check's root when one is set, otherwise the folder of the page tested last.

Today `LinkTarget` resolves a relative written URL against the local file of the page it is in. For a URL whose path starts with "/", resolving against a file URL sends it to the top of the filesystem. So "/gone.html" on /s/sub/z.html ends up as "/gone.html" and not "/s/gone.html". `TargetGroups::TargetOf` goes through `LinkTarget`, so the group view puts that row in a group of its own. The fix is to let `LinkTarget` and `TargetOf` take an optional site root, with `Rebuild` passing it down. When the root is given and the path starts with a single "/", the path is joined onto the root and the query and fragment are kept. A "//host" path is scheme-relative, so it must keep its old handling, and an empty root must keep the old behaviour. Making the new parameter default to empty keeps every other caller unchanged. The root is a frame-level fact, so `CMainFrame` gets a `SiteRoot()` helper. It returns the full check's `root` when that is set, otherwise the absolute folder of the "FileSel"/"Starter" setting. The group rebuild, Open Link, Skip Host and the enable check in `UpdateRowActions` all use it.

The test should set Starter to /s/index.html and add "/gone.html" from /s/sub/z.html. It should then check that the row joins the /s/gone.html group, which brings that group's count to 4. Once the later row arrives the count should reach 5, and the group's children should list z.html:4.